Loading a large scan file into the 3D map blocks while the grid is read, with no sign of how far the read has got and no way to give up on it. Callers need to see progress while a grid file loads and to be able to stop the load partway.

Today readGridFile takes the file name, columns, column count, row count, bounds, header mode and a problem string. It parses every row before it returns. The map's loadFile calls it while holding the lock, so a big file stalls everything and cannot be cancelled. I will add an optional callback as a defaulted last parameter. It gets the bytes consumed so far and the file size, and returning false stops the read. Existing callers compile unchanged that way. A std::function fits better than a raw function pointer because the map's worker will want to capture state. Reporting every few thousand rows, not every row, keeps the overhead down. The bytes-so-far figure needs the line reader to expose an offset, and the in-memory line source needs the same method so that the parser template still works with both.

A stop should behave like any failed read: -1 with "stopped" as the problem, and columns cleared so no partial grid leaks out. Internally I will tell a stop apart from other failures so that readGridFile can set that message. Tests should check three things. A callback that always returns true gives results identical to passing none. Returning false yields -1 with "stopped" and empty columns. The reported offsets never go down and never exceed the size.